The fuzz harness treats any output on the error stream, when both file names are given, as a failure. Runs that name an unknown relation may now also print a short suggestion of the similar names the user probably meant. The harness should accept exactly that: one "did you mean …?" line, and only after the unknown-relation message on the console. Any other error output should still stop the fuzzer. Without this, the fuzzer flags every such run as broken and becomes useless.

Right now, after runJoinrel returns, the harness checks errors.str() and fails with "the error stream written with both file names" whenever it is non-empty. The header comment gives the same rule: nothing on the error stream either way. Once the program offers similar relation names on the error stream after an unknown relation, this check trips on legitimate runs. So both the check and the header comment need loosening, narrowly.

I don't want to simply drop the check, and I don't want to accept anything that starts with "did you mean". The hint should only count when the console shows the unknown-relation message. I'll detect that with shown.starts_with("Ismeretlen relacio: "). A small helper, isSimilarNamesLine, will require the text to start with "did you mean ", end with "?\n", and contain exactly one newline. That admits "did you mean A?" and "did you mean A or B?" and turns away multi-line output or stray diagnostics. I'm not checking the names against the relations in the input file. That would copy the program's similarity logic into the harness, which is more than this invariant needs.

Edge cases: an empty hint is still fine on any path. A hint after any other message, or with status 0, still fails. Since the status-1 branch already demands exactly one message, keying on the message prefix is enough. I should also check that the program always ends the hint with a newline, or the harness will reject it. A test input that names a misspelled relation should pass with the hint present, and the same hint line after a different error should fail.